The effect's ten parameters (LOW CUT, HIGH CUT, DRIVE, BASS, MID, MID FREQ, TREBLE, VOLUME, QUALITY, POWER) are written out again and again across the test suite. The component tests, plugin construction tests, host parameter-table tests, framework tests and editor tests each keep their own copy of the names, defaults, ranges and normalised positions, in slightly different shapes. If any parameter changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. Tests should take the effect's parameter definition from one shared expectation, so that a change is made in a single place.

Right now the component test file declares its own `ParamCase` table, `kParams`, holding name, default, max and Audio Unit unit for each parameter. It hardcodes a minimum of 0, a count of 10 and the `ids[10]` buffer. Elsewhere the plugin construction test has a `ParamRow` array and an `i == 9` special case for POWER. The framework test keeps `kDefaults`, `kNames` and a separate normalised `expected` array. The editor support and editor tests duplicate names, defaults and the 0/1/0.5 positions again, and the host test builds its table with a loop over nine names plus a special POWER entry. Most of this agrees today, though the host test already gives every parameter except POWER a default of 5.0. It is the same fact stated in about six places, each in a different form.

I want one header, tests/support/EffectParameters.h, that holds an array `kEffectParameters` of `ExpectedParameter` records and a `kEffectParameterCount`. Each record carries name, defaultValue, minValue, maxValue, step, an onOff flag and defaultPosition, the normalised value the GUI receives. Every consumer indexes that array by parameter id. I considered reusing the component file's `kParams` as the shared source. It carries AU units and floats, though, and the plugin-side tests work in doubles with IParam types, so it fits neither side well. A neutral record in doubles, with an onOff flag from which each side derives its own type, suits both.

In the component file, the Audio Unit reports its values as 32-bit floats while the shared defaults are doubles. Comparing `info.defaultValue` against a double could fail on representation. So I add a small `HostDefault(id)` helper that casts the expected default to float, and I use it wherever the file previously read `kParams[id].defaultValue`. That covers the parameter-info test, the factory-preset restore test and the `InitializeAppliesEveryParameter` render test, which passes the default into `SetParameter`. The minimum and maximum are cast the same way. The unit becomes Boolean when onOff is set and Generic otherwise. The ParameterList size check and the id buffer use `kEffectParameterCount` in place of 10. The flags constant `0xC8000010u` stays as it is. The preset test's own loops still run to 10 and set id 9 to 0.0. I leave those alone, because the lines there are about preset behaviour rather than the table.

On the other files, the construction test gains a `GetStep()` check and per-index messages on the min and max checks. Both fake plugs build their params from the records, calling `InitBool` when onOff is set and `InitDouble` with the record's range and step otherwise. The bool default comes from `defaultValue != 0.0`. The GUI tests compare against `defaultPosition` instead of local arrays. Two assumptions need to hold: POWER's default position must be 1, and HIGH CUT's must be 1.0. The header has to encode them exactly so these `EXPECT_EQ`s stay exact.

One edge case is that `kDefaultValues` in the framework test was a vector built from a C array. It now has to be filled by iterating `kEffectParameters`, so the shared array must be iterable with range-for, meaning a plain array rather than a pointer. Likewise, `ids[kEffectParameterCount]` needs the count to be a constant expression, and `AudioUnitParameterID` loops compare against it, so its type should avoid sign-compare warnings in both uint32 and int loops.

The tests should keep pinning down the same things they did before: name, min, max, default and unit per id, the count of 10, the restored defaults, and identical render output. They should now do it against a single source. The values in the header must match the old literals exactly, so that no expectation silently loosens.